The playback benchmark reports only overall frames per second for each movie and conversion mode, together with the damaged-frame count and the share of changed blocks. Each iteration decodes a frame, scans the change map and, unless the mode is "none", converts to a surface, and all of that lands in one number. So a change to the conversion path cannot be judged apart from decoding. I want each run to also report the processor time per frame spent in surface conversion alone, so conversion work can be measured and compared across modes directly.

Right now BM_Play sets up the movie, does one full-copy ConvertToSurface, and then loops. Each iteration calls DecodeFrame, counts the nonzero entries of change_map, calls ConvertToSurface when the conversion is not Conversion::kNone, and then advances. The only counters are fps as a rate over iterations, damaged, and changed%. The frame rate mixes decode cost with conversion cost, so comparing the kNone run against a converting run is the only way to estimate conversion, and that subtraction is noisy.

I plan to time only the ConvertToSurface call inside the loop and keep a running sum, then report it as a per-frame counter in microseconds. I'll divide the sum by state.iterations(), the same way changed% does. I'm not using PauseTiming/ResumeTiming around decode, because that would distort fps and adds overhead to every iteration. I'm also not using a wall-clock steady clock, because preemption would be counted. Thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID measures only what this thread actually spends converting, which is the quantity I care about. That needs <time.h>, and it probably ties the benchmark to POSIX platforms, which I should keep in mind. A small helper returns nanoseconds as int64_t, and I widen tv_sec before the multiply so it cannot overflow.

For the kNone mode, the sum stays zero and the counter reads zero, which is correct. The setup conversion before the loop falls outside the timing, so the full-copy cost does not skew the per-frame number. The two clock reads add some cost to every converting iteration, and that slightly lowers fps. It is small next to a frame conversion. To check the result, I'll confirm that convert_us is zero for kNone, positive for the converting modes, and no larger than the per-frame time implied by fps.